With no document open, the main frame's View menu shows the toolbar and status bar toggles unchecked, even though both bars are visible. The menu should mark these toggles as checked whenever their bars are shown, so the menu matches what the user sees.

The test BarsWithoutADocumentAreDisabled already walks each toolbar and checks that a tool is enabled only when the frame itself handles its command. It says nothing about the frame's own View menu. Without a document, the View items that toggle the toolbar and status bar probably get no update-UI handling that reflects bar visibility, so they open unchecked. The fix belongs in the frame: when a menu opens, or through its update-UI path, it should set the check state of ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR from whether each bar is actually shown. That keeps the state correct however a bar was hidden. I still need to confirm which mechanism the frame already uses for its other items.

For the test, I find the View menu by its label Text(19102) and send a wxEVT_MENU_OPEN through Frame().HandleWindowEvent, because the update only runs when the menu opens. Then I assert that both items, looked up with WxCommandId, are checked. This goes before the screenshot, while no document exists, which is exactly the state that shows the problem.